The launch screen shows the launch picture, and then a downloaded advertisement, in a full-screen label. Today the label scales its contents at its first paint, and that copy of the picture holds up the first frame of the launch screen, which slows start-up. We want the launch picture and the advertisement to still fill the whole screen, stretched to every corner, without that cost at the first frame. A test should confirm that both pictures cover the screen.

Right now LaunchAdvertisement::show makes a QLabel called "lunchImageView" with the geometry 0, 0, Screen::width(), Screen::height(). It calls setScaledContents(true) and gives it the launch picture. When the advertisement arrives, requestAdvertisement loads the bytes into a QPixmap and hands it to the same label. Because the label scales its contents, the launch picture is probably copied and rescaled during the first paint. That paint is the frame start-up time is measured against. The benchmark now runs the client and the empty window by turns and reports quartiles, so this cost is worth removing.

I'll drop scaled contents and stretch each picture once, before it goes into the label. A small helper in an anonymous namespace does this. It returns the picture unchanged when the picture is null or already the right size. Otherwise it calls scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, which keeps the old stretch-to-fill look. The launch picture is sized to imageView->size() after its geometry is set. The advertisement uses target->size() so it matches the label it lands in. A later resize of the label would no longer rescale the picture. The label is given its full-screen geometry at creation, so that probably doesn't matter, but it is a behaviour difference.

The test in AppDelegateTest serves a 100×200 red PNG from FakeServer as the ad URL and allows plain HTTP. It marks the app as launched so the launch view appears, then finds the label. It checks that the geometry is (0, 0, 375, 667). It checks that the launch picture's orange, 0xF1A148, shows near both the top-left and bottom-right corners. It then waits up to 5 seconds for red at (10, 10) and checks that red also reaches (372, 664), which proves the small advertisement is stretched over the whole screen. That needs QBuffer and QLabel includes.